Players who use the on-screen touch pad are shown the controls picture for the keyboard, or for a controller if they last used one. When the game data includes a picture of the touch pad's controls, those players should see that picture instead, so the controls screen matches how they actually play.

Today ControlsPicture picks "controls2pad.BMP" only when platform::LastInputDevice() reports a Pad and the data has that file. The file counts as present either through platform::DataFileComing or because std::ifstream can open it. In every other case it returns "controls2.BMP". A touch-screen player therefore gets the keyboard picture. I want a touch-pad picture ("controls2touch.BMP") that is used when platform::TouchPadShown() is true and the data has it. Since the same presence test is now needed twice, I'll pull it into a small DataHas helper rather than repeating the ifstream expression.

The order matters. A controller that was actually used still wins, and touch comes second, with the keyboard picture as the fallback. That way, if the touch picture is missing from the data, nothing breaks. The new picture also has to be known elsewhere. It needs SPACE in the screen-keys map and an 800×600 entry in the generated picture list, and the repeatable-output file count should probably be updated to match. A test should pin down that a shown touch pad picks the touch picture and falls back to the keyboard picture when the file is absent.